A DLL registration entry point or a registry tool command makes many registry writes, and each one commits on its own. When one of them fails partway, the writes before it stay, so the registry is left half-registered, and another process can see the changes while they are still being made. Such a run should keep all of its writes or none of them, and nothing it writes should be visible to others until it is done.

Right now `Store::Begin` opens a fresh SQLite transaction per registry call, BEGIN IMMEDIATE for writes and plain BEGIN for reads, and `End` commits or rolls it back. So every call is atomic by itself, but a sequence of calls is not. I want a batch: one outer transaction that `BeginBatch` opens and `EndBatch` closes by committing or rolling back everything. A call made inside the batch can't issue BEGIN again, so `Begin` and `End` switch to a named savepoint when `m_inBatch` is set. A failed call then rolls back to its savepoint and releases it. That undoes only its own writes and leaves the batch open. I considered simply skipping per-call transactions inside a batch, but then one failed call would leave partial writes inside the batch, and the per-call guarantee the rest of the code relies on would be lost.

These statements run many times, so I add a `Run` helper that prepares a statement without rows and returns SQLITE_OK or the error. `Close` has to clear `m_inBatch`, since closing rolls back whatever a batch left open. `InBatch` lets the caller find out that a store closed or switched mid-batch has already lost its batch. A read-only store begins its batch with plain BEGIN. The commit in `EndBatch` is where a batch's writes actually reach the file, so the write-fault injection must apply there as well. Tests should pin down four things: a failed call inside a batch undoes only itself, a rolled-back batch leaves nothing behind, an injected fault at the batch commit loses every write, and a store closed mid-batch reports failure when asked to commit.